The case table in the ConfigReader StructureTable test is packed four entries per row. The rows are wide and hard to scan, and the layout probably doesn't match what the formatter produces. Reflow the initializer so it reads cleanly, with no change to what the test checks.

The `cases` array in `StructureTable` lists path/expected pairs four to a row, with the last row holding just two. The rows run long, though the alignment padding keeps the columns even. That probably makes it drift from what clang-format would emit at the project's column limit. This is purely a layout problem. Each entry pairs a path with its expected value, and the loop compares `value(c.path)` against `c.expected`, so row grouping has no effect on behaviour.

I'm regrouping into three entries per row with consistent column alignment. The last row holds only `{"c/w", "<missing>"}`, and the trailing comma stays. I could also split the table into one entry per line. That would be longer without reading any better, and three per row keeps the table compact. The essential check is that all ten cases survive, in the same order and with identical strings, including the `<missing>` sentinels and the `m:` prefixed paths. That way the test pins down exactly the same expectations as before. No other code needs to change.